The documentation for adding a ragdoll bone never says what a mass of zero or below means. A user who wants to pin part of a figure in place, such as hanging it from a fixed point, cannot tell whether that is supported or what happens.

The comment on dgApiRagDollAddBone covers how the bone's frame relates to its parent and where the collision body is centred. It also lists the cases that return null: a second root, a foreign parent, a null collision, and a mass, size or matrix that is not finite. A mass of zero or below is finite, so it is accepted. Nothing says what such a bone does. The intended meaning is a static bone that stays where it was added and anchors the figure. That fits the usual engine convention where zero mass means a static body. I should check that the bone-creation path really treats mass ≤ 0 this way, including negative values, before I document it.

I'm documenting this rather than rejecting non-positive mass, because anchoring a ragdoll is a real need. Keeping the null cases separate makes it clear this is not an error. A test should add a static root and a dynamic child. It should then step the world and check that the root's matrix is unchanged while the child moves. It should also cover a negative mass.